When a strategy test runs, the reply text gets read twice. One pass compares it against the expected result, and a second pass checks the properties. On large results that second pass costs time for nothing. The property checks should use what the comparison walk already gathered, and they must give the same results.

Today this header offers check_properties over a json::Value tree and check_properties_text over raw text. Both of them build their own scan of the result. run_test and the timing tool already hand diff_result_text a text walk for the tolerance comparison. They then call check_properties_text, which parses the same reply again. I want a ResultScan built for the test's property_checks to be passed into that diff walk so it fills up along the way. After that, a third overload of check_properties takes the finished scan and just runs check_all on it. I could instead have diff_result_text return property results itself, but that would tie the diff to properties. A scan object that the caller owns keeps the two concerns apart. The header then needs to include result_scan.hpp.

Edge cases matter. When diff_result_text gives up (returns no value), the scan can't be trusted. run_test has to fall back to the tree path or the text path, and it may use the scan only when a diff exists. Keys with dots or brackets make a walk bail out, so the tests skip those cases. The tests should pin one thing down: for each case, check_properties over a scan gathered while diffing against "{}", against the same text, and against the parsed tree gives exactly the results of the existing functions.